Several sources in the DVD code don't match the project's clang-format style. There are hand-aligned trailing comments, one-line switch cases, a misplaced reference symbol, and an initializer list split awkwardly. Reformat them so a format check passes and future changes show only real edits.

The test StreamIdPictureAndNumber builds its ids table as a braced list with one pair per line, aligned under the opening brace. That is not what the formatter produces. At the current column limit, clang-format breaks after the opening brace and packs all four pairs onto one indented line. The other files have the same kind of drift. Trailing comments were padded by hand instead of aligned by the tool, the switch cases in ifoGetAudioDesc are written one per line, and testDvd() is declared with the reference bound to the type rather than the name.

I'll run the formatter rather than edit by hand, so the layout matches what the tool regenerates. This is whitespace only. The expected values stay the same: "0x80", "0xc0", "0", and "ab" for "ab)". The firstId choices also stay the same. No new test is needed. The existing test should still pass unchanged, and a format check should now report nothing.